Reading a document with many small sections, such as a table of thousands of short cells, costs far more heap traffic than the text warrants. Every section sets up fresh scratch storage while its text is built, grows its text buffer, then trims it when finished. Each section also gets a separate heap array for its font runs, even though most sections have only one run. I want building and holding sections to stop making and releasing these small allocations per section, so large tables load faster and use less memory. What a finished section holds, and how it lays out, must not change.

Right now every TSection that builds text creates its TBuilding on first use through make_unique. The XP and Brk vectors grow as characters arrive, and BuffS grows in the usual way. Finish resets FBuilding and calls shrink_to_fit on BuffS, which probably reallocates to trim the spare room. Alongside that, TFontList keeps a std::vector of unique_ptr<TFontObj>, so even a section with a single run pays for a separate heap block. For a table of thousands of tiny cells that means several allocations and frees per cell, none of which the finished section needs.

For the building state, I'll keep a few TBuilding objects in a thread_local spare list instead of destroying them. Finish gives its building back, and the next section takes it over along with the capacity its vectors already grew. One shared buffer won't work, because sections are built while others are still open: a section finishes only after the cells and blocks inside it. So a small stack is needed, and I'll cap it at MaxSpareBuildings. I'll also drop any building whose XP or Room capacity exceeds MaxSpareRoom, so one huge section doesn't pin its memory for the rest of the run. Because the list is thread_local, threads never share spares.

The text buffer gets the same treatment. TBuilding gains a Room string. When a building starts, if Room has more capacity than BuffS, I copy BuffS's contents into Room, swap the two, and clear Room. BuffS then grows inside reused storage. On Finish, if BuffS has slack, I copy it into an exact-size string and swap. The section keeps the exact copy, and the big buffer goes back as Room. That is one allocation per section instead of a growth sequence plus a shrink. GiveBackBuilding clears XP, Brk and Room, which keeps their capacity. Building() now calls StartBuilding instead of make_unique.

For TFontList I'll use a small-buffer layout rather than pulling in a generic small-vector. A union holds either FOne, the single run kept in place, or FMany, an owned array. FCapacity is zero while FOne is in use. The second Add copies the one pointer into a fresh array of at least four slots, and later growth doubles. Since the list now owns raw pointers, it needs a destructor that deletes them, plus deleted copy operations. Erase deletes the run and shifts the rest down. In the single-run case that leaves FCount at zero, and the next Add overwrites FOne, because Add checks FCapacity == 0 && FCount == 0. Once the array exists it stays, even when the count drops back to one. DropEmptyRuns calls Erase now, so it should fetch Items() fresh on each pass. ReplaceLast assumes a run exists, and I'll note that in the header. IndexAt, GetFontObjAt, Remap and RemapOne work on the raw pointer range instead of the vector.

Other code reaches TFontList through its public members, such as Count, operator[], Last, Add, ReplaceLast and GetFontObjAt, which keep their signatures, so callers probably need no edits. Still, I should check whether anything else touched FItems directly.

Tests should cover font lists holding zero, one, two and more than four runs. They should also cover Remap and RemapOne collapsing runs down to one and to none, and a later Add after that, all under a leak checker. For building, the test should build nested sections so more than one building is in use at once. It should then check each section's text and break marks, that BuffS's capacity equals its size after Finish, and that a section larger than the cap doesn't leave its room in the spare list.